The campaign's character-select screen still shows and speaks Japanese when the game runs in English. Several strings are left untranslated: the place tab names read by screen readers, the player portrait's accessible name, the chick's strength caption, the quit confirmation prompt and its title, and the spoken announcements for nutrition counting and newly opened places. English players, and especially those relying on assistive technology, hear and see a mix of languages. Everything the screen shows or announces should follow the chosen language. Each language also needs test coverage so that untranslated text is caught.

Today TfrmCharSelect builds several user-facing strings directly from Japanese literals. The place tabs get their accessible description from QString::fromUtf8(place.caption). The player picture is described with QStringLiteral("あなた"). ShowChick sets the strength label through Qs(chick.strengthCaption). QuitClicked passes raw Japanese text to Platform().AskYesNo. The nutrition count and the place-opened announcements are built with QStringLiteral templates. None of these go through translation, so the screen stays Japanese whatever language is chosen.

The fix is to send each of these through the existing translation helpers: TrQ where a QString is wanted, and Tr where AskYesNo takes plain strings. For the announcements I translate the template itself, "栄養 %1" and "%1 に行けるようになりました", and then fill in the argument. That lets each language put the number or place name where its grammar needs it, which concatenating pieces would not allow. The place name passed into the opened-place template has to be translated on its own as well, so TrQ applies to CampaignPlace(place)->caption too. The chick's strength caption is a std::string, so I hand TrQ its c_str(). Translating at the point of display, rather than changing the caption tables, keeps the Japanese keys as the single source that the translation catalogue matches against.

Some text should stay as it is. The player's and the chick's names are typed by the user, so they are never translated. chickPortrait_'s accessible name comes from ChickDescription, and chickNutrition_ takes the nutrition caption through Qs. Whether those still need translating is something I should check separately, because I am not touching them here. Every translated string also needs an English catalogue entry, or TrQ will probably fall back to the Japanese.

For tests, I turn the character-select, turn-select and looks fixtures into parameterised tests over each language with CAMPAIGN_IN_EACH_LANGUAGE. Expected roster names and strengths are compared through TrQ. Look checks each form for leftover untranslated text, with typed names such as "ピヨ" excluded. The screenshots get per-language names from ShotName, and the looks test uses names a player of each language would type. The turn dialog's button captions should be checked through TrQ in both languages.